MCPServer has a public `answer(line)` method that turns one incoming line into its reply. The real relay never calls it, because it answers through `serve`. Only the unit tests, the tool catalogue test and the fuzzer use it. That leaves a second, test-only way into the server in its public interface, which readers can mistake for a supported API. I want that method gone from the server. Tests and the fuzzer should still be able to feed single lines and check the exact reply bytes, built the same way the serving loop builds them.

Today `MCPServer::answer` reads the line with `JSONRPCMessage::read`. If the read produced an `immediateAnswer`, it returns that. If it produced a request, it returns `handler_.answer(*incoming.request, nullptr)`. Anything else, such as notifications, responses and blank lines, gets no reply. Its comment promises three things: handlers run on the calling thread, a lone surrogate escape reads as U+FFFD, and the id is echoed as written. None of that needs the server's threads, queue or cancellation state. It is just the parse step followed by the message handler, so it does not belong on the server.

I could keep the method and label it test-only, or let the tests reach it as a friend. Either way the server header keeps carrying something production does not use. Instead I'll put a small free function in test support, `testing::answerLine(MCPMessageHandler&, std::string_view)`, that does the same three-way dispatch. Tests will then build an `MCPMessageHandler` directly and give it the list and call handlers. That is also more honest about what these tests exercise. One caveat: the helper's claim to answer "as the serving loop makes them" only holds if `serve` handles a single line the same way. I need to check that its per-line path also replies with `immediateAnswer` and passes requests to the handler, so the two cannot drift apart. The helper must pass the same null second argument the method passed.

In the server test fixture I'll rename the member from `server` to `handler` and add a local `answerLine` wrapper. That way the test bodies only swap the call name, and the `answer` helper that parses JSON keeps working on top of it. The wrapper calls `testing::answerLine` from inside a class derived from `::testing::Test`. I need to make sure that name resolves to the project's helper and not to gtest's namespace. In the fuzzer, `Relay` will hold an `MCPMessageHandler` instead of a server, include the handler header and the support header, and call the helper for each line. The tool registry test does the same. Once both method and declaration are gone, no callers of `MCPServer::answer` should remain.

The edge cases that matter are the ones the old comment promised. Blank and whitespace-only lines, notifications and responses must still produce no reply. Ids must come back byte for byte, including `"\udfff"` on a request refused with -32600. A handler that throws must still produce a proper reply.

The existing assertions already pin these down, and they should pass unchanged against the handler. In particular, the exact strings for ping, method-not-found and the tools/call prefix, and the byte-for-byte catalogue answer, confirm the helper is a faithful replacement. The fuzzer's check that every reply fits on one line keeps guarding the same property through the new path.